The joystick-setup gauge's callback file is mostly copy-paste. It has eight axis-marker callbacks that differ only in which axis-table slot they read. It also has four digit callbacks and eight up/down click handlers that differ only in which channel setting (kren, tang, schag, kurs) they touch. Each copy has to be kept in step by hand, and a slip in one index or field name is easy to miss. I want each of these families written once, with the same behaviour and the same callback signatures the gauge element tables expect, so adding or fixing one means one edit.

Today the file defines axis1_marker_value through axis8_marker_value. Each wraps at_module_precision around a read of the_autopilot.joysticks.axis_table at a fixed index from 1 to 8. Next to them, kren_kanal_digit, tang_kanal_digit, schag_kanal_digit and kurs_kanal_digit each call show_digit with one int8_t field of the_autopilot.state.settings. Eight click handlers then call increase or decrease on those same four fields and return handled. The bodies are identical apart from one index or one member name, so the cause is plain duplication. It grew because the host wants a separate plain function pointer per element.

That constraint rules out the obvious fix of a single function with a runtime parameter. The slider and string elements take a callback of a fixed signature that receives only ELEMENT_HEADER* or PIXPOINT* and mouse flags, with no user data. So the varying part has to be fixed at compile time. A non-type template parameter does that. The axis markers become axis_marker_value templated on an int slot. The channel callbacks become kanal_digit, kanal_up_click and kanal_down_click, templated on a pointer to an int8_t member of autopilot_settings. Each instantiation is still an ordinary function with HOST_CALL and the original signature, so taking its address for the element tables works as before. A pointer-to-member reads better than an index into some channel array, and the field names ap_kren_kanal and the others keep showing up at the use site. A macro would also remove the copies, but it gives worse diagnostics and hides the names from tooling.

The template bodies live in this source file, while the header only declares them. So I add explicit instantiations here: axis_marker_value for slots 1 through 8, and each of the three channel templates for the four member pointers. Without them the gauge file that takes kanal_digit<&autopilot_settings::ap_kurs_kanal> would fail at link time. The declarations in the header need autopilot_settings to be declared to name a pointer to its member, so the header includes state/autopilot_state.h. I should check that this include creates no cycle. The gauge definitions that register these callbacks have to switch to the template names, both the string_field calls for the four digits and the slider calls for the eight axes. Any other place that referenced the old names, if one exists, needs the same treatment.

Edge cases are few. Slot 0 is not used by any marker today, and I keep it that way by instantiating only 1 to 8. The header comment should state that range, since nothing in the template bounds slot. The member-pointer template only accepts int8_t members of autopilot_settings. A wrong field type would fail to compile, which I count as an improvement. HOST_CALL on a function template and on its explicit instantiations has to be accepted by the compiler in this position. I keep it on every declaration so the calling convention matches what the host expects.

Behaviour should be unchanged. Each instantiation does exactly what the matching hand-written function did: the same at_module_precision wrapper, the same show_digit, increase and decrease calls, and the same handled return. joy_kanal_load_click and joy_kanal_save_click and the other marker callbacks stay as they are.

A test should pin down that axis_marker_value<n> returns axis_table[n] for each n from 1 to 8. It should also check that, for each channel, the up click raises only that channel's setting and leaves the other three alone, and that the down click lowers it. kanal_digit should write the same digit the old functions did. A link of the gauge module covers the instantiation list.